The UTF-8/UTF-16 conversion helpers used for Win32 API calls currently live under the ui/win32 tree as bare Wide and Narrow functions. Code outside the UI layer, such as platform wrappers and tests that only need to convert paths or window text, has to reach into the UI directory to get them. The helpers should sit with the other platform/win32 code and carry names that state their direction. Every caller needs to keep converting text exactly as it does today: dialog tests, settings pages, mail forms and file-path helpers.

Today every Win32 caller includes "ui/win32/wide.h" and calls Wide(std::string) to get a std::wstring for W-suffixed APIs, or Narrow(...) to turn wchar_t buffers or std::wstring back into UTF-8. In this test file that covers three spots. The first is building a filesystem path for the ports file in FindServer. The second is reading window captions through Caption. The third is the version memo and the update size label. The conversions are plain, but the header sits in the UI layer, and that is the wrong home for something that platform code like winmm_audio or aques_talk wrappers would also want.

I'm moving the header to platform/win32/wide.h and putting the functions in the win32 namespace as ToWide and ToUtf8. The win32 namespace already holds helpers like ControlText, so the new names fit it. I could leave forwarding aliases behind in the old header, but that keeps the layering problem alive and invites both spellings to coexist. A clean rename across all callers is simpler. Because this file is inside namespace pelimo, the qualified win32::ToWide and win32::ToUtf8 resolve without extra using-declarations. The inputs stay the same: wchar_t arrays, const wchar_t* from GlobalLock, std::wstring, and strings built by concatenation. So the new overloads probably need to accept both pointer and wstring forms just as the old ones did, and that still needs a look when I write the header.

Every other includer has to change in the same step, or the build breaks on the missing header. That list includes the settings form, the account page, the mail form, the main-form helpers like ShortPathName, and the settings and mail-list tests. No behaviour should change, so the existing dialog tests are the check. They compare captions, memo text, size text and clipboard text, and those comparisons exercise both directions of the conversion.